The tools refuse raw 2352-byte CD images (BIN or MODE2) and tell users to convert them to ISO first. Users want to point the tools straight at a raw image, or at one track of it, and have the disc's files and slots read as they are.

Today the ISO 9660 tree functions, read_tree and room_end, take a platform::file and read it as 2048-byte sectors. The info command checks holds_raw_sectors and rejects the image. Reading a raw image means mapping each logical offset onto the user data inside a 2352-byte sector, so offsets have to go through some view. I could copy each raw image into a temporary ISO, but that is slow and needs disk space. I prefer a small reader type, image::reader, that wraps the file together with an optional raw view. The tree code keeps working in view offsets, and a plain ISO passes no view.

Beyond this header, the tree source needs the same change in walk and everything below it, and callers such as the info streams and the extract --files path have to build the reader and pass in the view's size, not the file's. check_slots probably needs the same signature. Tests should read the tree of a raw image and of the same data as an ISO and get the same regions. They should also cover selecting one track and a pipe, which stays plain bytes.